A plain (non-regex) Replace All on a large text freezes the editor. It counts every match and then builds the new text in one go on the UI thread, so the window stops responding until it finishes. It should stay responsive throughout. A size that will not fit should still be refused before anything is made. An edit or a closed bar should cancel the replace cleanly.

Today replace_every_match_now views the stretch from the store and counts matches with pattern_.each_plain. It then computes the new size from the count and the length difference between the replacement and the pattern text. If new_text_refusal objects, it refuses. Otherwise it calls replace_every and take_replaced, all in a single call. For a huge stretch both passes block the event loop. Regex replaces already go through the worker, but moving plain replaces there would mean copying the pane's text. Instead I'll follow the existing count_slice pattern. A zero-interval single-shot timer runs one slice per turn of the event loop on the pane's own text. The first phase counts, so the refusal check stays before any allocation and the output can be made at its final size. The second phase writes the output, tracking positions for searching, writing and copying.

A stretch of at most slice_units is still replaced at once by running slices in a loop. The state has to be dropped wherever the worker's replace is stopped: in edited (with the "text was edited" message), close_bar, pattern_changed_now and lacked_memory. is_busy and the "Replacing…" status must account for it. Tests should pin down equal results for short and long stretches, a refusal before any writing, and cancellation on an edit mid-replace.